An empty regular file in a mounted volume can become a placeholder when the application records that in the backing folder, beside the mount rather than through it. Today the mount keeps showing size zero until the kernel's cached attributes expire, so users and programs briefly see nothing where the server's content should be. An empty file turned placeholder should show the server's size through the mount at once, and the lookup and getattr paths should agree on how long such attributes are cached.

Right now `fillEntry` always gives the kernel `kAttrTimeout` for both the entry and the attributes. `presented` already returns 0 for an empty regular file whose record says notLocal, but it still returns `kAttrTimeout` for an empty file with no such record. The application writes its records as xattrs in the backing folder, probably now through the new setXattrInBacking helpers, so the kernel never hears about the change. An empty file that is cached as plain empty therefore stays size zero after it becomes a placeholder, until the timeout runs out.

The fix is to never let the kernel cache attributes of an empty regular file. I'll put that rule in one small `cacheTime(st)` helper. `fillEntry` uses it for `attr_timeout`, set after `fstatat` fills `e.attr`, and `presented` uses it as its early exit. In `presented`, an empty file whose record is not notLocal now returns 0 rather than `kAttrTimeout`, because it can become a placeholder at any moment. Non-regular files and files with a nonzero size keep the full timeout, so directories and ordinary files lose no caching. `entry_timeout` stays at `kAttrTimeout`, since the name binding doesn't change. The cost is one getattr for each stat of an empty file, which seems acceptable.

The test should go through the mount: create an empty file and stat it, expecting size 0 so the kernel has seen it. Then write the placeholder record with a ServerFileSize into the xattr on the backing file. Stat again right away through the mount and expect the server's size, 4096.